Service discovery on a real tuner loses services whenever a table such as the SDT arrives in more than one section. Each read restarts the demux filter, and the sections that follow are dropped. The first section comes back again instead. Discovery needs to collect every section of a multi-section table.

Right now `readSection` starts a demux filter with `startFilter` for every call. It reads until a section matches or the deadline passes, and it issues `DMX_STOP` on both paths. A multi-section table arrives back to back, so by the time the next call restarts the filter, the following sections have already gone by. The restarted filter mostly catches section 0 again. `discoverServices(Tuner&, int)` goes through this per-call path for each section it asks for. So the cause is the stop/restart between reads. Longer timeouts would not fix it.

I want a small reader object that lives across calls and remembers which filter is running. A repeat request with the same pid, table id and table id extension keeps the filter going. A different filter, a timeout or destruction stops it. The caller still holds the tuner mutex for the reader's whole life. I'll keep the free `readSection` functions and build them on a short-lived reader, so single-shot callers behave as before. Discovery gets one reader for its whole run. A test should check that reading the same filter twice starts the demux only once, and that changing the filter or timing out stops it.